The scripted test server's streamed body bytes repeat in a way that can hide lost or duplicated chunks of common buffer sizes, so corrupted downloads can pass verification. Tests also need to wait until only some connections remain open, not just until all have closed.

Today PatternByte computes (index * 7 + (index >> 9)) & 0xFF. Shifting the index by 128 KiB adds a multiple of 256 to index * 7 and exactly 256 to index >> 9, so every byte comes out the same. A client that drops or repeats such a block, or another power-of-two span that lines up this way, would still see matching bytes. I want a pseudo-random table whose period is the prime 65521, filled once by xorshift. No power-of-two block size is then a multiple of the period. PatternByte becomes a lookup at index modulo the period. SendStep can send straight from the table, starting at sent modulo the period and sending at most to the table's end. That removes the per-byte fill loop and the kStreamBlock buffer. The declaration moves out of line because the table lives in the source file.

For connections, WaitForConnectionsClosed is really WaitForOpenConnections with atMost 0, so I generalise it to wait until openConnections_ is at or below the limit. Tests should pin that the pattern changes under a 64 KiB or 128 KiB shift, that streamed bytes match PatternByte across the wrap point, and that the wait succeeds when one of two connections closes.